The print commands in the main window do nothing useful while the call history view is showing: only the phonebook can be reported. Users want to print the call list, limited to the calls the list filter lets through, from the window and from the command line, just as the phonebook prints.

Today CallHistoryHost owns the call table (m_table) and the TCallHistory view, but it never tells ReportHost about itself. So the print commands have no report source for View::CallHistory. The report side probably already has what this needs in report/OrganizerReport: a CallHistoryReportReady check and AddCallHistoryDataSet, used by the CLI path. The missing piece is the window wiring.

I'll add an OfferReport(ReportHost&) member, matching the one the schedule host gets. It registers a ReportSource of kind CallHistory. Both lambdas capture this and read m_table at print time, so they see the current filter and contents rather than a snapshot. The host must outlive ReportHost's use of the lambdas. main calls OfferReport after both hosts are built, so that ordering should hold, but it's worth a check. An empty table should go through kNothingToReport rather than print a blank page. Tests should pin down the full list, a single filtered list, and the row count.